The sensor query window's chart image should be shown through the shared picture view, not a separate chart view. Today that view always grows its minimum size to the picture. That pins the layout so the chart cannot shrink, and the owner is never told when the view is resized, so it cannot redraw the picture to fit.

At present ChartPictureView::setPicture stores the image and unconditionally calls setMinimumSize(image.size()). For a view whose picture is rendered to match the widget, that is circular: each new picture fixes the minimum at its own size, and the window can grow but never shrink. I'm putting this behaviour behind a growsToPicture_ setting, so views that need it keep it and the chart can turn it off. I also need a resizeEvent override that calls the base class and then emits resized(), so the owner can re-render at the new size. Hooking resize from outside with an event filter would also work, but a signal on the view is simpler.

The sensor query test now finds "Image1" as a ChartPictureView instead of the ChartView type, so the window has to create this view under that object name. That window also needs a look for how it connects resized() and sets the flag. leaveEvent still emits (-1,-1). A test should check that, with growth off, the minimum size stays put after setPicture, and that resizing emits resized() once.